Screenshots of the windows are made today by test cases in the unit test suites that skip themselves unless MONTIRA_SCREENSHOT_DIR is set. That mixes documentation images into the tests. A separate way to produce all the PNGs into a chosen folder is wanted, so the suites hold real tests only.

In this file, the FileList test suite ends with a case, FileListScreenshot.windowWithAFileIsGrabbedWhenAsked. It reads MONTIRA_SCREENSHOT_DIR, skips when that is empty, and otherwise fills a FileList with header texts, 300 rows and a caption, shows it, and saves grab() as filelist.png. The Port and WorkLoad suites carry similar cases. These cases test nothing. They only exist to write images, and they depend on an environment variable that ordinary runs never set. So they show up as skips in every run and keep QDir includes around.

I am moving all of that into a small standalone program that takes the folder as an argument and writes panel.png, port.png, filelist.png, workload.png and reference.png. Its filelist entry keeps the same header texts, caption and 300 rows, with filled-in values. In this file I delete the screenshot case and drop the QDir include, which nothing else here probably needs. The grid-scrolling test stays as it is. After this the suite should still build cleanly, and no case in it should depend on MONTIRA_SCREENSHOT_DIR.